The main window is frameless, so the window system gives it no Alt+F4, and the only way to quit is clicking the close button. Users want to close the main window from the keyboard, and the close button's tooltip should name that key so it can be found.

KMainWindow derives from KToolWindow and draws its own title bar, with minimize and maximize buttons wired to slots and a close button reached through closeButton(). Because the window is frameless, the platform does not deliver its usual Alt+F4 close, so the keyboard path to the exit question is missing. I register a QShortcut for Alt+F4 on the window with Qt::WindowShortcut context, so it fires whenever focus is anywhere inside the main window. It calls close() rather than quitting the application directly, so the same closeEvent handling and exit question the button triggers still run.

I also set the close button's tooltip to mention Alt+F4. This matches how the other windows advertise their keys: Esc on the marker table, Ctrl+W on tab close buttons, Enter on login. A test should check that Alt+F4 with focus on a child widget reaches close() and shows the same prompt as the button.